On a desk that shows extra rows, the main window is drawn smaller to fit the screen, and it can then end up too narrow or too wide for the screen. The window should keep the width the screen's scale gave it. It should grow wider only as far as the intake needs, and never past the screen width. Two things matter here. Typing should not lose its caret when a command is tapped. And the layout test should fail with a message that explains why.

At present fitToContent bounds the content's minimum size hint between the current width and the larger of that width and the screen. But rescale runs scaleTree over the whole window, and that also shrinks the window's own minimum and maximum sizes. So the width the window is measured against has already been scaled down. FormShow has a similar problem: it derives the panel growth from height(), which fitToContent may already have changed. I will have rescale keep the window's minimum and maximum sizes and restore them after scaling. I will record m_baseWidth beside m_baseHeight in FormCreate. The width will then be the larger of the base width and the content's hint, capped at the larger of the base width and the screen. FormShow will work from m_baseHeight times m_factor / m_screenFactor. The scroll area of the command bar will also take no focus, so the caret stays where the operator was typing.

The fit is queued for later turns of the event loop, so two processEvents calls are probably not enough for the test. I will have the test wait instead. When the width check fails, it should report both the window's width and the width the content needs.